The app's startup file still carries unresolved merge-conflict markers from merging main into this branch. Each side wired up its own trainer windows: this branch added the vocabulary editor, and main added the vocabulary options window and the language lab. As the file stands it does not compile. It needs to build again, with all three windows registered when the program starts and unregistered when it shuts down. Then opening the editor, the vocabulary settings and the language lab all work.

The file contains three conflict regions. The first is in the includes, where HEAD brings in vocab/tvoceditor.h and main brings in vocab/tvocoptionen.h. The second is in runProgram's setup, where HEAD registers a factory for TTrainerKind::Editor that builds a TVocEditor from bibliothek and database when both are present. Main instead registers TTrainerKind::VocEin, which returns nullptr without bibliothek or einstellungen, and TTrainerKind::Sprachlabor, which builds a TSprachlabor from dispatchState().labTopic. The third is in the teardown, where each side resets its own registrations to nullptr. With the <<<<<<<, ======= and >>>>>>> markers still in place, the translation unit cannot compile.

The two sides do not actually conflict. They register different trainer kinds and include different headers, so the right resolution is to keep both rather than pick one. I drop the markers and keep every line. The Editor registration goes before VocEin and Sprachlabor, and the teardown resets all three next to VerbEinstellungen. Each kind gets exactly one registration on the way in and one reset on the way out, which keeps setup and teardown symmetric. Otherwise a stale factory could outlive the objects it reaches through appObjects().

Other files probably need checking as well. The TTrainerKind enum should hold both Editor and VocEin, and the headers for TSprachlabor should already be included from main's side. Those merges may have conflicts of their own. The useful checks are that the project builds, and that requesting each of the Editor, VocEin and Sprachlabor windows yields a widget while the app objects exist.